The visual display tab hardcodes the three device models (TQ3301, TQ3302, TQ3303). Which chart appears, the chart titles and captions, the input legend, which traces are visible, the order in which the timer polls temperature and inputs, and the gauge's limit conversion are all spread across per-model branches and literal strings. The register panel, log file and device combo box are also moving to a shared description of the devices, so this tab must stop being the place where a new model breaks or goes stale. Each existing model must behave exactly as it does today.

Today two functions in the visual display branch on model codes. Set_Up_Visual_Display shows Strip1 for TQ3301. For TQ3302 and TQ3303 it shows Strip2 and fills six caption slots from two literal lists: the four-input part gets "Vin1".."Vin4" and the one-input part gets empty slots. Traces 2 to 4 are made visible only for the four-input part. visualTick also branches by model. TQ3302 runs steps 0 to 5: temperature, then inputs 1 to 4 by step number, then one step that reads nothing. TQ3303 runs steps 0 to 2. The constructor captions Strip1 with "TQ3301 Temperature", and Update_Gauge turns the limit code into degrees by subtracting 103 inline.

The root problem is that the facts about each model live here as control flow, while the device description already has inputs and a lookup. nameInputTraces already uses findDevice and the inputs list to name traces. I want every branch to read from the device record: what kind of chart the device has, its title and value caption, whether its legend lists the inputs, and its inputs in address order. I also want the limit conversion to come from the device layer. That keeps the subtraction of 103 in the same place the register and log code use, and out of this widget.

I could keep the structure and swap the literals for record fields. But the three-way split would stay, and a fourth model would still need code here. So I split on chart kind only. A device with a temperature-only chart gets Strip1. Any other known device gets Strip2. An unknown code does nothing, as it does now. Strip1's caption comes from whichever table entry has the temperature chart. nameInputTraces can take the record directly instead of looking the code up a second time.

The caption slots need care. I build the list as title and value caption, then one slot per remaining caption slot up to kCaptionSlots. That is probably six, matching the old fixed loop, but I should confirm. Each of those slots takes the input at that position, if the device names its inputs in the legend, or stays empty otherwise. For TQ3302 this only reproduces "Vin1".."Vin4" if the inputs are declared in that order, so I need to check the table. Trace visibility for traces 2 to 4 becomes "the device has a channel at that address". For TQ3302 that is true and for TQ3303 it is false, which matches today.

In the tick, the last step is the number of inputs plus one. That gives 5 for four inputs and 2 for one, so the idle step and the cycle lengths are preserved. Step n reads the input at position n-1 in address order rather than at address n. These are the same for TQ3302 if its addresses run 1 to 4. The code then adds a point for each input's address. TQ3303 still plots temperature and address 1 every tick.

A test should pin each model's Strip1/Strip2 choice, all six captions, trace visibility and trace names. It should also check the sequence of reads over one full cycle of ticks, including the step that reads nothing. It should check that the gauge's limit pointer still equals the limit code minus 103. Finally, an unknown device code should leave both charts untouched and read nothing.